Screens that draw or place their own elements in design coordinates (twips) cannot follow the form when it is rescaled. Nothing tells a screen that the layout changed after it loads, after it activates (which may maximize the window), or on a later resize. There is also no common way to turn a design-time rectangle or point into current pixels. Each screen should be able to re-lay out its custom content whenever the scale changes, using one shared conversion.

Right now `load()` sizes the form with `scaler_->sizeFormToScreen(75)` and then calls `onLoad()`. `activate()` may add `Qt::WindowMaximized` and then calls `onActivate()`. On a canvas `QEvent::Resize`, `eventFilter` calls only `scaler_->resizeControls()`. The scaler moves the ordinary controls, but a subclass that positions things by hand gets no signal in any of these three cases. So I want a virtual `afterRescale()` hook in the base class, called at the end of `load()` and `activate()`, and through a small `rescaled()` helper that runs `resizeControls()` first and then the hook. I prefer this to having each screen install its own resize filter. The base already owns the filter and the scaler, and the hook must run after the controls have moved. In `load()` it runs after `onLoad()`, so subclass state already exists. `rescaled()` dereferences `scaler_` without a check, so it should only be called from the guarded path in `eventFilter`.

For the conversion, `scale()` divides the client size by the scaler's `originalSize()` and by `twips::PerPixel`, separately for each axis, because the stretch need not be uniform. If there is no scaler, or the design width or height is not positive, it falls back to 1/`PerPixel`, which means unscaled twips. The rectangle form of `toPixels` scales both corners before rounding, so edges stay consistent. Tests should check that fallback, that a rectangle the full design size maps onto the client size, and that the hook fires after `resizeControls()`. `FormScri` now receives `exerciseType` when it is constructed, probably so its mode is known before the first hook call.